Exporting to ISaGRAF into a folder others can write already refuses a link that another account planted there, as long as the user owns that folder. When the folder belongs to the link's owner, such as a team folder, the link is followed: the export writes the database into the user's own earlier export folder and reports the tags as written, overwriting that earlier database. Such a link should be refused and named in the error box whoever owns the folder, the earlier database should keep its bytes, and the export test should cover both folder owners.

The export test first runs one export into exportFolder to get a database whose bytes it records. It then makes a QTemporaryDir owned by the user, chmods it to 01777, and has the nobody account place a tag_project link in it pointing at the earlier export's tag_project. Exporting into that folder must show a second box, with MB_OK | MB_ICONERROR and a text saying the link "is a link that another user made in a folder others can write", and the earlier database must be unchanged. That only tests a sticky folder the user owns.

The case it misses is a sticky, others-writable folder owned by the same account that made the link. The link check probably trusts links whose owner matches the folder's owner, in the way the kernel's protected-symlink rule does. From the user's side that owner is still another person, so the export follows the link, writes into the user's own earlier folder and reports success. The rule I want is narrower: in a folder others can write, only the user's own links are followed. The folder owner does not matter. The database-opening test I am adding alongside states the same rule for opening PrjLibrary.mdb, so the fix probably belongs where the path is resolved and shared by both callers. I still need to look at whether the export does its own check before opening the database.

Changing the test alone with another chmod will not work, because chmod cannot give a folder to another account. So I am dropping the direct chmod and asking OtherAccount to make the sticky folder, choosing whether the other account owns it. That helper is also needed by the database and log tests. I need to check how it creates the folder as nobody and that QTemporaryDir can still remove a nobody-owned subfolder at teardown.

I am keeping one test and looping over the two owners, rather than adding a second test. Both rounds then measure against the same earlier export and its recorded bytes, and the second round also checks that the first refusal left nothing behind. Each round gets its own numbered subfolder under one QTemporaryDir, so the two links never collide. A SCOPED_TRACE names which folder failed. The number of boxes is taken before each export and must grow by exactly one, and the flags and text are read from the last box instead of a fixed index.

The test must pin down that the export shows one error box for each attempt, that the box names the full link path, and that the exported database's bytes equal the first export's after both attempts. If the team-folder round ever succeeded, the bytes check would catch the overwrite as long as one box appeared. The test still skips when no nobody account can be used, as it does now, since making another account's link needs root.

While editing, I am moving the OtherAccount.h include into alphabetical order and rewrapping the long condition in the trace test. Neither changes behaviour. The comment on the test gains a sentence describing the team-folder case, so the reason for the second round is recorded where the test lives.